The screenshot and bench harness can show the folder import review sheet, but not an import that is underway. We need a way to launch the harness so it lands on the import sheet part-way through placing files. The harness's usage notes should list it as --import-progress. That way the in-progress state of the import UI can be captured and checked like the other sheets.

Today showImportReview finds the main window and sets up the import host. It fakes a folder scan that returns a fixed list of files, then calls startScan. That leaves the controller on the review step. To show progress, I need the import itself to start and then stop partway, so the screenshot sees a stable frame that is neither empty nor finished. I'll add an importing flag. Both --import-review and --import-progress will route here, with the flag true only for the latter.

When the flag is set, I watch isScanningChanged. Once scanning ends, I select all files and call startImport. The controller lets a hook run before each file is placed; the test support uses setBeforePlacing with a semaphore. Here I don't need a release, because the process gets killed after capture. So a shared atomic counter lets the first two files through and then sleeps the worker thread indefinitely. The counter has to be atomic and shared because the hook probably runs on a worker thread. I also call setAllSelected before the scan. I'm not sure the selection survives the scan finishing, which is why I set it again after.